A config.ini larger than the size ceiling is treated today as unreadable. The game starts with all default options and the player is told none of their settings are read. Often the size comes from comments piled up after the sections, and then the real options are lost for nothing. Such a file should still give the game the options in its first part. Changes should still never be written to it, and the player should still be told to shrink it.

Right now `OpenProfile` returns kRefused for an oversized file, the same as one that cannot be opened. So in `CCore::CCore` the `ProfileRefused` branch fires, logs "options par defaut", and inside it prints the oversize message saying none of the options is read. The profile loader is changing to read an oversized file up to the last whole line of its first kCeilingProfileBytes bytes, and to keep refusing writes to it. Once that is done, an oversized file is no longer "refused". Leaving the size check nested under `ProfileRefused` would mean it never fires.

So I make it an `else if` after the refused branch. It fires only when the file opened but is beyond the ceiling. Its wording must match the new behaviour: only the first kCeilingProfileBytes bytes are read, as far as their last whole line, and nothing is written. An unreadable file now gets only the default-options message. Tests should check that an oversized file yields the keys in its head, that writes to it answer false and leave it unchanged, and that a file exactly at the ceiling reads normally.